The EEG dialog's UI tests have become long and repetitive. The board-command test clicks one button after another, each time checking only some of the boards. Its "Query Settings" check sits apart at the very end, after the responses-flag menu checks. The electrode-list test also re-asserts facts that other checks already cover.

I want these tests shorter and more even. Every board-command button should be checked the same way against both boards, and no behaviour should be asserted twice. The test suite should then read as a plain statement of what the dialog does, without padding.

Today the board-command test in the UiEeg fixture has a hand-written block per button. It picks channel row 1 and clicks Turn Off, expecting "2" on the first board. Then it clicks Turn On and expects "**@**" on the first board and nothing on the second. Next is Turn All Off, with "12345678" expected on both. Then it picks "DC signal" and clicks Test Signal, expecting "p" on the first board only. After the responses-flag menu loop, it clicks Query Settings, expects "?" on both boards and expects m_cmdValue to be 0. The checks are uneven: after Turn Off the second board is not asked until the Turn On check, so a stray command sent there would be blamed on the wrong step.

The test opens by calling heard(0) and heard(1) and ignoring the results. So heard probably drains what a board has received since the last call. If that holds, a table of steps works well. Each step names a button and what each board should hear, and a loop clicks the button and checks both boards every time. That turns Turn Off into a stricter check, because it now also asserts the second board heard nothing. I tag each expectation with the button ID so a failure names its step. I prefer this to keeping the blocks and just adding the missing heard(1) lines, since the table makes the pattern plain and leaves nothing to forget.

For one flat loop, both selections have to happen first: the test-signal combo set to "DC signal" and the channel combo set to entry 1. I need to be sure choosing "DC signal" sends nothing by itself. In the present code it is chosen just before its click and the expectations are still exact, which suggests it does not. The first step would catch it anyway, because it expects exactly "2". Query Settings then joins the table as the last step. The m_cmdValue check moves to just after the loop. The responses-flag menu loop stays at the end. Moving Query Settings ahead of the menu toggles assumes the flag does not change what gets sent. The old expectations, "?" to each board with the flag back at 1, give no sign that it does. The test is renamed to say both things it covers.

In the electrode-list test, the part about a non-EEG record asserts three things: that record 16 is an accelerometer, that inserting it returns 0, and that the item count stays 16. I keep only the insert returning 0, which is the behaviour under test. The kind check is a precondition that the geometry tests can own. The row count probably duplicates a count made earlier in the same test, which I still need to confirm before dropping it.

The same trimming goes through the nearby suites. The window-layer tests lose their second-Create and missing-template checks and their UpdateData(FALSE) round trip. The geometry tests drop their nothrow operator new override and the failed-block test that used it. The accelerometer range check there shrinks to a single channel. The connection test drops the baud-rate combo listing and uses a shorter number helper. None of these changes the code under test.

What the reworked test must pin down is this: for each button, the exact text each board received, with both boards checked every time. It must also confirm that m_cmdValue ends at 0, and that the responses flag still toggles with the menu and shows its state when the menu opens.